When a window manager starts while the program is running, it can put its own frame around a skinned form even though the form asked for none. The form then shows two captions, and its rounded shape cuts into the manager's frame. Such a form should show only the manager's caption, with no custom shape. It should get its own skin back once the manager stops framing it. Dialogs with their plain frame need the same behaviour.

Today `Skinned()` is just `FActive && FForm`, and `UpdateRegion` applies the `OnCreateRgn` region or the round rectangle whenever `FActive` is set. The window system does not tell the designer when a window manager frames the window, so the designer keeps drawing its caption, keeps its frame insets and keeps the shape. I plan to make the window carry the manager's frame widths and send a ManagerFrame message when they change. The form's `ManagerFramed()` counts only a frame with a top band, meaning a caption. `Skinned()` will also require that the form is not manager-framed, and `UpdateRegion` will test `Skinned()` rather than `FActive`.

When the message arrives I handle the change in `ManagerFrameChanged`. First I cancel any press in progress: release capture, reset the pressed button and clear the hot button, because the buttons may vanish. Then I either recompute the frame or clear the insets, and reshape. A dialog's `TDialogFrame` insets have to give way in the same way, both on the message and in `SetBorderStyle`. The test should check the following:
- While framed, the insets and the region are cleared, and a click where the close button was does nothing.
- A manager frame with borders but no caption leaves the skin in place.
- Going back to an empty frame restores the skinned insets and the dialog's plain insets.